The Modbus page's command table keeps its own copy of each command's function code, and both the table and the record decoder spell out the Auto-mode address offsets of the data kinds (M, Q, I for coils; AM, AQ, AI for registers). The decoder counts those offsets from 1 and the page from 0. If one copy is edited and the other is not, the page and the decoder quietly disagree about which function a command sends or which data number an address stands for. There should be one definition of each, and the existing blocks should behave exactly as they do now.

Today each ModbusCommand entry carries a byFunction field: 1 to 4 in kReadCommands and 5, 6, 15 and 16 in kWriteCommands. ModbusCommandIndex searches Commands(nType) for a matching byFunction, and the property page's SaveFunctionAndAddress copies command.byFunction into m_byFunction. The block header already declares ModbusFunctionCode(nType, nCommand), so the mapping from command to code is probably defined twice. The kind tables hard-code the offsets 384, 256 and 0 for coils and 596, 564 and 500 for registers. ReadDataNumber in the decoder keeps its own kCoilStarts {385, 257, 1} and kRegisterStarts {597, 565, 501} and works out m_wFirstData + 1 - nStart.

I want ModbusFunctionCode to be the only source of function codes, so I am dropping byFunction from the struct. The text field stays first in every initializer, followed by bCoils, the single flag, the count and the kind list. ModbusCommandIndex loops over i and compares ModbusFunctionCode(nType, i) with byFunction. The page asks ModbusFunctionCode(m_nType, m_nCommand) for the code. I still need to confirm that ModbusFunctionCode gives the same code for each index that the table gives now. If it does not, the index lookup changes its results.

For the offsets I am putting MODBUS_COIL_OFFSETS and MODBUS_REGISTER_OFFSETS in the block header, each sized MODBUS_KIND_COUNT, beside IsModbusCoilFunction. The page tables and the decoder can both include that header. I considered keeping the decoder's 1-based starts and deriving the offsets from them. The page, though, already adds nOffset directly to the data number, so a 0-based offset is the natural single form. The decoder then becomes m_wFirstData - offset. Because each start is its offset plus one, std::max(0, first + 1 - start) and std::max(0, first - offset) give the same value for every address. The clamp to 0 for an address below the kind's offset stays. So does the early return for an m_nDataKind outside 0 to MODBUS_KIND_COUNT - 1.

In the table file I point local aliases kCoil and kRegister at the header arrays and index them into the kind initializers, which keeps the entries short. These are constexpr arrays, so the ModbusKind arrays stay constexpr. The static_assert that both command lists have kCommands entries is still needed and does not change. The other places that read byFunction from a ModbusCommand still need a search before the field goes away, because any of them will stop compiling.

Tests should check that ModbusCommandIndex returns 0 to 3 for codes 1 to 4 on the read type and for 5, 6, 15 and 16 on the write type, and -1 for any other code. They should also check that saving a page stores the same function code as before. On the decoder side, a record whose address equals a kind's offset should decode to number 0. One address below the offset should clamp to 0, and offset plus n should give n, for both the coil and the register families. Finally, the Auto address the page saves for a number and kind should decode back to that same number.